When sound settings are applied, the function compares the new sample rate with the current one in two separate passes, each taking the analysis lock on its own. In between, the rate can change, so the early-return check and the "new input" decision can disagree. The new-input decision should be based on the same consistent snapshot of settings as the unchanged check, taken under one lock.

Right now `ApplySound` takes `HoldAnalysis()` once to check whether source, input device, output device, duplex and rate all match, and returns early if they do. After the lock is released, it computes `newInput` by comparing source, input and rate again. The rate there comes from the helper `SampleRateNow`, which takes the lock a second time. Those are two reads of `Settings.SampleRate` at different moments. If another thread changes the rate between them, the early check may see one value and `newInput` another, and the stop/restart decision no longer matches what was judged to have changed. Taking the lock twice is also wasted work.

I'll compute `newInput` inside the existing locked block, from the same `Settings` reference the early-return check reads. The early return then becomes "not a new input, and output and duplex unchanged". That makes `SampleRateNow` unused, so it goes. `newInput` has to be declared before the block so the code after it, which stops the session when the input is new, can still use it. A test should confirm two things. Changing only output or duplex must not count as a new input. Changing the rate, source or input device must trigger `StopForNewInput`.